Today a secure fetch whose server certificate comes from an authority nobody trusts is quietly fetched again with that check relaxed, and the user has no say in it. Every other certificate fault fails the URL without saying which fault it was. I want certificates that fail verification refused by default, with a failure reason that names the fault (self-signed, unknown authority, expired, name mismatch, or other). I also want a user option, AllowUntrustedCertificates, that accepts such certificates instead. When it is on, the user must be able to see which hosts were fetched that way during a grab, and why each one failed.

Right now `Run` makes one attempt with full verification. If curl ends with `CURLE_PEER_FAILED_VERIFICATION` and `CURLINFO_SSL_VERIFYRESULT` is one of the issuer or self-signed codes that `IsUnknownAuthority` lists, it logs "Unknown certificate authority for <host>; retrying without that check" and tries again. The retry installs `UseLenientVerification` through `CURLOPT_SSL_CTX_FUNCTION`, and that swaps in an OpenSSL verify callback that clears only those errors. Any other verification result falls through to `Finish` as an ordinary curl failure, with no code that says what was wrong. The leniency is always on, applies to every grab, and leaves no record apart from a log line.

I will replace `IsUnknownAuthority` with `CertificateFault`, which maps a curl result plus a verify result to one of the new `kErrorCertificate*` codes, and returns 0 when curl did not stop for verification. Self-signed and self-signed-in-chain map to SelfSigned. The issuer codes map to UnknownAuthority, an expired certificate maps to Expired, and everything else maps to Refused. Name mismatch needs care. curl checks the host name itself, after the chain has verified, so the verify result may be `X509_V_OK` or `X509_V_ERR_UNSPECIFIED` rather than a hostname or IP mismatch code. All four of those map to NameMismatch. Without an untrusted-hosts object, the fault goes into `set_failure_code`. I still need to confirm that `Finish` keeps that code and reports the failure at Connect rather than overwriting it.

When the user has allowed untrusted certificates, the second attempt should accept any fault, not only an unknown authority. A custom OpenSSL callback is no longer worth having. Turning off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` does the job through curl alone, so the `openssl/ssl.h` include and both callbacks can go. The unverified attempt keeps `CURLOPT_FORBID_REUSE` and turns off the session-ID cache, so nothing from it serves a later fetch. I am renaming the flag on `Attempt` from `lenient` to `verify` so it reads the right way round.

The hosts live in an `UntrustedHosts` object that the fetch does not own. A host already in it skips the verifying attempt and connects unverified straight away; that check uses `HostOf(url_)`. After a failed first attempt, the host I record comes from `EffectiveUrl()`, because a redirect may have led to a different host. `Remember` probably returns true only for a new host, so "Certificate of <host> not verified (<curl's text>); fetched anyway" is logged once per host. I read `error_text_` for that message before clearing it for the retry. Outcomes other than Finished (stopped, timed out, broken) never produce a fault.

Several other pieces must change with this. The interface gets the five error codes and `get_/put_AllowUntrustedCertificates`, plus an `UntrustedHost(index, host, reason)` enumerator that returns S_FALSE past the end. `ErrorReason` needs a text for each new code. The preferences need the option itself. `GrabOptions` carries an `untrusted_hosts` pointer. `GrabControl::RunOneGrab` clears its own set at the start of each grab and passes the pointer only when the preference is on. Whatever builds each `SecureHttpFetch` from `GrabOptions` must call `set_untrusted_hosts`, and I still need to check where that happens.

Tests should cover the following:
- With the default setting, a fetch fails at Connect with the matching code for each fault: self-signed, unknown authority, expired and wrong name.
- With the option on, the same fetches succeed, and each host is remembered once with the right reason and logged once.
- A second fetch to a remembered host gets through without a failing first attempt.
- A redirect to an untrusted host records the target host, not the host of the original URL.
- `UntrustedHost` lists the hosts in the order they were met, and returns S_FALSE with an empty host past the last one.